The form reads the same text fields in several places, and each place lists them by hand. Reading the study inputs collects the equation, limits, subintervals, error bound, iterations and derivative. Reading the plot settings collects the window, origin, step and division fields. The print path lists most of these fields again, one by one, and the command-line report copies the plot texts field by field a second time. The wanted outcome is one shared way to gather what the user has typed, so these lists cannot drift apart when a field is added or renamed.

Right now `ReadPlotSettings` builds a `plot::PlotTexts` from the window, origin, step and division line edits and passes it straight to `plot::readPlotSettings` along with the grid checkbox. `ReadStudyInputs` runs the constants first, then builds a `numeric::StudyTexts` from the equation, bounds, subintervals, error, max-iterations fields and the derivative combo. `mnuPrint_Click` reads many of the same widgets again to fill the report input. The cause of the repetition is that the gathering step lives inside each consumer and cannot be reached from outside it.

I'll split gathering from interpreting. I'll add two const members on the form, `studyFieldTexts` and `plotFieldTexts`, that only read the fields and return the structs. `ReadPlotSettings` and `ReadStudyInputs` then shrink to calls that pass those results on, and `ReadStudyInputs` keeps running the constants first, before reading the study fields. I could have had printing call `ReadStudyInputs`, but that also runs the constants and parses the numbers into `study`. Printing wants the raw typed strings, so plain getters fit better. Printing then uses the typed study texts. For the plot side I'll add `docs::setPlotTexts`, which copies a `PlotTexts` into a `ReportInput`, so the GUI print and the command-line report share that copy. That means the docs header has to include the plot settings header. In the command-line code, the order and plot-option steps that save and report both repeat can fold into one helper.

One edge case: the report still takes its equation from the typed field, and the extrema function should use that same equation string, so the two cannot disagree. Tests should check that the printed report and the command-line report carry every plot text, with origin, division and window going into their matching fields and none swapped. They should also check that study inputs still parse the same as before.